The benchmark times retune in a way users never see it. Each run overwrites the output file left behind by the previous run, whereas a user's first run creates a new file. It reports only medians and spreads against cp. --poly is timed with no reference program and only for the build under test. There is no batch over many files, like a music collection, and no clear statement of whether the targets we care about are met. I want timings that reflect first-run use, with fairer reference points, a corpus-style batch, and a closing verdict against the targets.

Today the program makes plain files of 1, 64 and 256 MB and times cp against each retune build. The runs are interleaved, come after a warm-up, and always write to the same out.mid. That means every timed run truncates an existing file instead of creating one. The filesystem work differs from a first run, and it may differ between cp and retune depending on how each opens its output. The report gives each build's median, the max-minus-min spread, MB/s and the ratio to cp. --poly runs alone on dense files with no cp beside it, and no baseline build is run on them. The fixed cost is 200 runs on a 2 KB file. Nothing measures many files in one invocation, and nothing says whether a number is good enough.

The first fix is to unlink the output before every timed run of every program, cp included, so each one creates its file fresh. I also want a second reference beside cp. `cat in > out` is plain streaming with the shell opening the output, which shows how much of cp's advantage comes from cp itself. To support that, run() takes an optional stdout path and opens it with O_CREAT|O_TRUNC in the child, as a shell redirect would. One interleaved round covers cp, cat and every build, with the output unlinked before each, so plain and --poly share a single helper. --poly then gets cp and cat ratios, and the baseline gets timed there too. I am replacing the spread with the minimum: min over min is a useful ratio when the machine is noisy, and the median stays the headline. I am dropping the 256 MB plain case, since 64 MB is what the plain target refers to.

The batch needs a realistic corpus. I will generate 3000 dense files from a fixed seed. Their sizes follow 2048 bytes plus a cubed uniform times 98 KiB, so most files are small and a few are large, and each has 1 to 4 sources. The same set is timed as `cp FILES DIR` against `retune -j 2 -d DIR FILES`, with the output directory cleared before each run and one untimed round first. Where Debian's openmsx or planetblupi MIDI directories exist, they are timed the same way. When they are missing, the row is skipped rather than failing. Batch repetitions are max(3, reps/2), because each run handles thousands of files.

The fixed-cost loop keeps its 200 runs, the per-build --version CPU and the interleaving. The warm-up moves into the loop as iteration -1, and unlinking before each run applies here too.

The summary reports the values from the 64 MB plain and dense cases: plain time over cp against at most 6x (aiming for 4.5x), --poly at no more than 25x, and --poly peak RSS against 1.5 times the input plus 16 MiB, with the KiB bound printed. It also gives the generated batch's files per second against 5000, and the 2 KB CPU per run against cp's. Stdout becomes line-buffered so rows appear as they are measured, even when the output is redirected to a file. Edge cases: the generated corpus directory and batch output directory are cleared and removed at the end, and so are out.mid and the inputs, so repeated runs in one WORKDIR start clean.

This is a measuring tool, not a test. The speed work it is meant to judge still needs correctness checks. Spilled --poly tracks must give the same bytes as tracks held in memory, and a one-pass write into a patchable sink must equal the two-pass output. Those tests belong next to the code that changes, so the benchmark only has to measure.